When "show sent" is on, the lines we transmit are echoed into the receive box (as "TX> ..." lines) but look exactly like received data, so on a busy port it is hard to tell what was sent from what came back. In the Qt build, sent lines should appear in a distinct colour. Data that arrives afterwards must stay in the normal colour. The Win32 edit cannot colour part of its text and may keep showing one colour.

ReceiveDisplay::Update mirrors a program-owned UTF-16 string into the QTextDocument. It removes everything from the first changed position to the end, inserts the new run through one cursor inside an edit block, and records m_shown. Nothing formats that text. I plan to let the owner pass a sorted vector of TextSpan marks (through SetMarks, reached from MultiLineEditWidget::AttachMarks and QtDialogWindow::EditAttachMarks). After inserting, ColourMarks binary-searches for the first span whose end is past `start`. For each span that begins before m_shown, it selects the part clamped to [start, m_shown), maps both ends through ToDocument so the soft breaks count, and merges a foreground of kMarkColor. Doing this inside the same edit block keeps it a single undo/paint step. Because only the freshly inserted range is touched, a long log is not recoloured each time.

There is one trap. After removeSelectedText, the cursor inherits the format of the character before it. If that character is the end of a mark, new received text would come out coloured too. So when marks are attached, I reset the cursor to a plain QTextCharFormat before inserting. The test should send while showing sent lines, check that the colour inside "TX> hi" is the mark colour and that the earlier "ab" is not, then receive "cd" and check that it stays plain.